The RAR engine refuses hard links and "identical file" references, so those members are missing after extraction and the run fails. The tar engine already turns hard links into independent copies of a member extracted earlier. RAR should do the same, staying inside the extraction root, so that archives extract completely.

Right now extract_link in the RAR engine only accepts RedirType 1, the Unix symlink, when its target stays inside. Every other redirection, including hard links and file copies, ends at "refused: … (link to …)" and ERAR_ECREATE. The tar engine handles hard links in copy_hard_link_target: it opens the target with open_regular_below, which never follows a link, and streams it into an AtomicFile. Calling open_regular_below again from RAR would duplicate that read loop. So I move the loop into a shared copy_extracted_file(root, relative, AtomicFile&) in the header. open_regular_below then becomes internal, and the tar side shrinks to a single call. The header needs common/safe_fs.h for AtomicFile.

On the RAR side, RedirType 4 and 5 get copied when is_inside_relative(target) holds. Any other target still falls through to the refusal path. Time and permissions should match a normal member. Today that setting is inline in extract_current, so I move it into a finish helper on unrar_state and use it in both places. The links test should then expect hard.txt with "target\n", and same-2.bin identical to same-1.bin at 70000 bytes. That size is probably larger than the 65536-byte buffer, so the copy needs more than one read.